When a print job is refused, the error is only CUPS's raw text. It doesn't name the printer or say why the queue refuses jobs. A job sent to a stopped queue looks like a success, though nothing prints. Users need errors that name the printer and give the reason, plus a warning when the job is waiting in a stopped queue.

Today `deliver()` copies `cupsLastErrorString()` into `m_error` when the destination can't be found or the job fails to send. The job id is set only on success. The server's text for a queue that refuses jobs is just "Destination ... is not accepting jobs.", with no cause and no printer named in our own words. A stopped queue still accepts jobs, so `deliver()` returns true and nobody learns the job is stuck. I'm keeping `lastError()` for refusals and adding a separate `warning()` accessor. A taken job really is queued, so it shouldn't report failure. The caller can show the warning next to the job id.

To write these messages I need to ask the scheduler for a queue's state. That means the accepting flag, the stopped state, the state message and the reasons. I'll only append the message when the server's reason doesn't already contain it. An empty queue name means the system default, and I skip the lookup for it. Both strings must be cleared at the start of each delivery. Tests should pin the refusal text and the stopped-queue warning.